The Vortex scene test fixture, like the other scene fixtures, carries its own copies of small helpers. There is a local brightness sum over a mean, a loop that collects quad shader names, a blendField helper, and a `values` alias. These are duplicated across test files. I want the fixture slimmed down to lean on shared harness and recording-context helpers, so each scene test stays short and the helpers exist in one place.

Right now Vortex::brightness() calls SceneHarness::mean(640, 360, 600) and adds up the three channels. postQuads() loops over h->gfx->quads to gather each shader name. The file also defines a free blendField wrapping rs::field, and a `values` reference to h->values. The Orb and Distfield fixtures repeat the same patterns. A blendField defined in the shared RecordingGfx header would also clash with the local copy in the same translation unit. So the local copy has to go once the inline one in that header exists. RecordingGfx is gaining quadShaders(), and SceneHarness probably gets a brightness(x, y, size) that does the sum, so I'm switching to those.

I keep brightness() as a thin wrapper, which calls SceneHarness::brightness(640, 360, 600), because its comment about the middle 600 × 600 region still documents what the Vortex tests measure. The `values` alias goes away, and I still need to check that any remaining uses of `values` in this file resolve through SceneTest or get switched to h->values. The pass-chain test keeps its exact expected order, from post_rgb_lut through passthrough. It just reads that order from h->gfx->quadShaders(), so the behaviour under test doesn't change.